Today a finished download cannot be checked against a known checksum. I want to pass one on the command line, written ALGO=HEX (for example md5=…), with the algorithm name and the hex accepted in any case. If the file's bytes don't match, the download should fail and say what was expected and what was got. A malformed value should be refused with a clear message. Because one checksum can only describe one file, it has to be refused when more than one URL is given and when unzipping.

The CLI option parser reads directory, output name, splits, jobs, retries, retry delay, quiet and shutdown-when-done, and then the URLs after "--". Nothing carries an expected digest. The download record, the file-info dialog and the status texts are gaining a checksum elsewhere. So the parser needs a --checksum option that fills an optional checksum on the options. A test can then read it back through Text() in its normalised lower-case ALGO=hex form. In ReadsEveryOptionForm I use the --checksum=VALUE form with upper-case algorithm and hex, so normalisation is pinned down in the same place as the other forms.

Validation belongs to the checksum parser itself, not to the CLI. The dialog reports the same wording ("sha256 takes 64 hex digits, not 3"), so the CLI should only wrap that reason. The expected message is "bad value for --checksum: " followed by the reason, for example "sha1 takes 40 hex digits, not 2". I will probably match the phrasing that existing bad-value errors use, but that still needs a look.

Two usage checks come after parsing. A checksum with more than one URL fails with "--checksum takes one URL only", because it cannot fit every file. An --unzip run that carries --checksum falls under the existing "--unzip takes no download options" rule, so the checksum has to be added to whatever that rule counts as a download option. I write these as a separate table test that checks the exact error text, not just that the error is non-empty like RefusesBadUsage does, since the wording is what users see. The end-to-end behaviour (mismatch failing without a retry, the file kept as .bad) is covered by the fault-matrix tests, not here.